The leads register and the diary each carry their own copy of the same save and delete behaviour: save the pending entry, requery, go to the last row, and drop an unsaved new record on delete. The two copies can drift apart. I want one shared behaviour that both windows use, so that saving and deleting act the same in both.

Today LeadWindow::save and DiaryWindow::save do the same steps. They commit the pending entry through report() and stop if it is refused, which leaves the entry as typed. Otherwise they refresh, move to the last row, call finish() on the commands, and put the focus on Command1. The two delete methods also match: if the source is adding, they cancel; if not, they remove and then move to the previous row. Only the source and the comments differ. I will lift both flows into the RegisterWindow base, next to setPendingValue and insertRow. Each takes the RecordSource and RecordCommands as arguments, and saving also takes an optional widget to focus. Passing these in fits the existing static helpers better than a virtual hook would. The delete helper can be static. The save helper calls report(), so it stays a member.

I have to keep the order exact. A refused commit must return before refresh, moveLast and finish, and a null `next` must be skipped. In delete, the isAdding check must come before remove, so a new unsaved record is never written by movePrevious. When there is no current record, the results of remove and movePrevious are ignored on purpose. Tests should cover four things: a refused date such as 31/02/2026 still stays in Entering, a successful save lands on the last row in Browsing, deleting while adding writes nothing, and a normal delete moves to the previous row.